When a message handler calls Stop on its own NATS link, other messages that arrived in the same batch are still handed to that handler afterwards. After Stop, and after a link is destroyed from inside a callback, no more callbacks should fire. The stopped node's subject should also have no subscriber left, so requests to it report no responders. Code that stops a link inside a handler cannot rely on it going quiet today.

In TNatsLink::Drain, after callbacks have run, the code works out whether the link is up and fails all pending requests with kLinkDown if it is not. It then checks core->owner == this, but only as part of the condition for calling OnNatsState. If a callback has stopped or destroyed the link, that check skips the state event and nothing else. Drain probably goes on to deliver the rest of the batch to a handler whose link is gone. A destroyed link is worse, because later code may still touch members such as reported_up_. I plan to turn the owner check into an early return placed right after FailAllPending, so nothing past that point runs for a link that no longer owns the core. Adding owner checks at each delivery site instead would scatter the same guard and could miss one.

The test sends one burst of 100 "m" messages from a to b so they arrive in a single batch, and b's handler calls Stop on the first. It runs the loop a while longer and expects exactly one payload. A request from a to node 2 should then complete with kNoResponders, which shows b's subject has really been dropped.